Closing the main window takes longer than it needs to. After the receiver is told to stop and the settings are saved, the close still sleeps a full 400 ms on top of that. The wait for the receive thread should count the time already spent stopping and saving, so the window closes promptly.

Today OnClose stops the poll and chart timers and calls ObslugaUART().StopReceiver(). If m_startedUp is set it calls SaveSettings(), then always calls wxMilliSleep(400) before Destroy(). The sleep gives the receive thread time to close its port and end. Because the sleep does not account for the time the stop and the save already took, those costs add up and the close can drag. The comment I am replacing says the wait is bounded, but only the sleep itself is fixed.

I will take a std::chrono::steady_clock reading just before StopReceiver. After the save I will sleep only for whatever is left of 400 ms. If 400 ms or more have already passed, there is no sleep at all. I use steady_clock so that changes to the wall clock cannot distort the measurement. The new comment says the aim is for the close never to take much more than a second in all. Whether StopReceiver's own wait fits that budget still needs a check. I am also rewording the read-wait doc in the port class so it no longer ties itself to the receive thread.